Today the picture sink can only tell a decoder about a conservative reduction factor, one that leaves twice the scaled size on both sides. Some decoders could shrink further while still leaving at least the scaled size. We want the sink to also report that larger safe factor, so such decoders can do less work.

Right now `decoderReduction` picks the largest power of two among 8, 4 and 2 for which the crop is at least twice k times the scaled size on both axes. It returns 1 at identity geometry or when no factor fits. `PictureSink::acceptedReduction` records the full width and height and then returns that value. The factor of 2 headroom is there so the later resampling step loses nothing. But a decoder that resamples well by itself can go down to exactly the scaled size, and the sink has no way to offer that. I'll add `largestDecoderReduction` with the same loop and the same identity check, using k times the scaled size with no doubling. I'll expose it through a new `largestReduction` override on `PictureSink`. That override must also record `fullWidth_` and `fullHeight_`, so that `begin` still maps the geometry through `reducedGeometry`.

The base interface needs a matching virtual, so it must be checked. Decoders need a look to see which of the two methods they should call. Tests should pin down a few cases. A crop exactly k times the scaled size should yield k here but a smaller factor from `decoderReduction`. Identity geometry should give 1. A crop below twice the scaled size should give 1.